The open-image dialog offers every type Qt's image plugins can read, so users can pick TGA, ICO, XPM and similar files, which the decoder then refuses on purpose. That looks like a broken load. The dialog should offer exactly the formats the decoder accepts, which are PNG, JPEG, GIF, WebP, BMP and TIFF, and nothing else. It should keep a combined "Images" filter first, and that filter should match each format's usual file extensions. The dialog and the decoder should take their list from one place, so they cannot drift apart again.

In the decoder, the anonymous-namespace `allowed()` keeps its own static array of six format names: png, jpeg, gif, webp, bmp and tiff. It checks these with `std::any_of`. The comment above it explains the reason: loosely checked formats are excluded so that junk is never taken for an image. The file chooser ignores this list. It builds its MIME filters from `QImageReader::supportedMimeTypes()` and its catch-all pattern list from `QImageReader::supportedImageFormats()`. Whatever plugins happen to be installed therefore decide what the user is offered. The mismatch comes from two independent lists, and only one of them reflects what actually loads.

My plan is to give `ImageDecoder` a public static `formats()` that returns the six names as a `QList<QByteArray>`. `allowed()` will then just call `contains` on that list. I could expose the existing char-pointer array instead, but the chooser works in Qt types, and a `QList` lets both callers use it directly. `allowed()` now builds a small list on each call. That costs little next to decoding, so I accept it. The header needs `<QList>` and a comment saying these are Qt's format names.

In the chooser, I turn each name into a MIME type by prefixing "image/". For these six names that gives standard MIME names. The glob patterns for the "Images" filter should come from `QMimeDatabase::mimeTypeForName(...).globPatterns()` rather than from reader suffixes. That way JPEG brings in its usual extensions such as `*.jpg`, not only a bare `*.jpeg`. The edge case to check is a system whose MIME database does not know `image/webp`. I expect an unknown name to give a type with no glob patterns, so WebP would silently drop out of the combined filter rather than break it, but that still needs a look. The `QImageReader` include goes away in favour of `QMimeDatabase` and the decoder header. While I am in the decoder, I will also rewrap a few long conditions so the `||` and `&&` operators sit at line ends. This is layout only and the logic stays the same.

A test should pin down that `formats()` returns exactly the six names. It should also check that the decoder still rejects data Qt reads as another format, such as a TGA. If the dialog's filters can be inspected, a check that the first filter includes the `.jpg` extension and excludes the `.tga` extension would guard the chooser side.